Deleting a task while its worker thread is blocked waiting for a notice to be acknowledged hangs the user-interface thread for good. The destructor drops the task's queued notices, so the acknowledgment never comes and the join never returns. A task should be deletable while it runs, and no notice handler should run during teardown.

Today the TaskObj destructor unregisters from theTaskWnd, which drops any notices still queued for this task. It then sets stopRequested_ and joins worker_. If Run is inside PostNotice with wait, the worker sits in acknowledged_.wait(false). Nothing will ever call Acknowledge, because the notice it waits on has just been discarded, so the join blocks for ever. Dispatching the pending notices before unregistering would also release the worker, but that runs OnNotice on a half-destroyed object.

Instead I will move the teardown into a protected EndWorker. It sets the stop flag, then sets an endingWorker_ flag, and only after that sets acknowledged_ and calls notify_all. It then joins and clears running_. The order matters. PostNotice's wait becomes a loop that also checks endingWorker_, so a worker that clears acknowledged_ for a later notice sees the flag and does not wait. Start must refuse once endingWorker_ is set. Subclasses whose Run uses their own fields call EndWorker in their own destructor, so the header comment needs updating. A test should delete a task blocked in two successive waiting posts, ended both by the base and by the subclass. It should check that the delete does not hang and that no handler ran.